The test suite does not compile cleanly under strict warnings: compilers warn about ambiguous else wherever an assertion is the bare body of an if. We want these tests to build without such warnings, so warnings can be treated as errors, while checking exactly what they check today.

In the long-list test of the Massenblatt suite, the loop over the DrawText calls checks, for any text containing "E+05", that it equals " 1,235E+05  ". It does this with EXPECT_EQ as the unbraced body of an if. GoogleTest's assertion macros probably expand to their own if/else construct, so the outer if plus the macro's hidden else looks like a dangling else to the compiler and draws a warning. The check itself is correct. Only its form is the problem.

Putting braces around the single assertion removes the ambiguity and leaves the logic as it is. I prefer this to silencing the warning through build flags, because the warning catches real mistakes elsewhere. The same pattern exists in several other test files and needs the same fix there. One of those files also has a ternary that mixes an enum with int16_t, which needs an explicit cast. Nothing new needs testing. The check is a full build with the stricter warnings on, with no warnings reported, and this test should still pass with the same assertions.